In party mode the window repaints every frame and a label can set its text about a thousand times a second. Each of those text changes asks the status notice machinery whether that label is a window's status line. Today the answer means searching the window's children and casting each one, and that cost comes with every text change. The lookup needs to be cheap enough to ignore at that rate. The behaviour must not change: a notice still reacts when its own status label is shown or set again, and each form still finds its notice.

At present, StatusTextShown and StatusTextSetAgain both call StatusNoticeOf on status->window(). That function walks form->children() and runs dynamic_cast on each child until it finds a StatusNotice. Only then does the caller check that notice->Status() is the label in question. Every label text change pays for a cast per child of the window, even though most labels are not a status line. A form with many controls has many children, and in party mode this sits on a path that runs constantly.

I want an index of the notices themselves, not a search through widgets. A process-wide vector of live StatusNotice pointers, kept in creation order, is enough. The constructor appends this, and the destructor erases it before removing the event filter. There are only ever a handful of notices, so a linear scan that compares one pointer per entry is cheaper than any hash map. It also avoids putting a lookup table on the status widget, which would need its own cleanup when that widget goes away. A new NoticeFor(status) matches on Status() directly, so the two text hooks no longer go through the window at all. StatusNoticeOf can use the same list and match notice->parent() == form, which removes its casts as well. Erasing in the destructor body means the entry is gone before QObject's base destructor runs, so no half-destroyed notice can be found. std::erase needs C++20, and I should confirm the build allows it.

There are edge cases. The old hooks only accepted the notice of the label's own window. The new lookup accepts any notice whose Status() is that label. This should be the same thing, since a notice is made for a form and a status widget inside it, but I should check that nothing reparents a label across windows. If one form ever held two notices, StatusNoticeOf would return the earliest created rather than the first in child order. The old code had a similar first-match rule, so I accept that. All of this runs on the GUI thread, so the static list needs no locking.

A test should check that setting a status label's text still reaches its notice and that a non-status label's text change does nothing. It should also check that after a notice is destroyed, its label's text changes reach nothing, and that StatusNoticeOf still returns the form's notice, or null for a form without one.